The table of hot-key item names is the one constant in the key-name code whose name does not follow the project's k-prefix convention that its own size constant, kKeyNameCount, and the prefix-bit constants already use. Every place that reads it has to remember the exception. The ASCII case-insensitive text comparison also sits in the key-name module, although it is a general text helper rather than anything about keys. I want the table named like the other constants and the comparison available as plain text support. The key-name behaviour and every existing test expectation must stay exactly as it is.

The key-name header declares kKeyNameCount as 79 and then an extern array of that many C strings under the bare name KeyNames. The same header defines prefix constants such as kShiftPrefix. KeyNames is the odd one out. The source file defines the table with the letters, digits and other item names, and KeyCodeToItem walks it comparing each entry with the resolved name. The tests in this file use it in several ways: they index it to check that every item gives its layout code, that items load back to themselves, and that codes shared between names pick the first item naming them.

The main need is the name. I am renaming the table to kKeyNames everywhere rather than adding an alias. An alias would leave two spellings for one table, which is the inconsistency this is meant to remove. The rename touches the declaration, the definition and the loop in KeyCodeToItem. It also touches every reader I know of: this test file, the system-key-names test that checks list items resolve through the system, and the help-sources test that iterates the whole table to confirm the hot-key page names every key. There may be more readers. A build will flag any I miss, because the old name stops existing.

In this file I am also renaming the test suite from KeyNames to kKeyNames. GoogleTest does not care about the lowercase k. Keeping the suite named after the table it exercises keeps the grouping obvious and avoids a suite whose name refers to an identifier that no longer exists. The test bodies change only where they name the table. Every assertion, expected code and item string stays the same, and that is the point.

The second part is AsciiSameText. It currently lives in the key-name source with its own size check and a tolower loop, and it is declared in the key-name header. That is the only reason the source includes cctype. I am moving it into a small text-support module under core and having the key-name header include that module. That way, callers that relied on getting AsciiSameText through the key-name header keep compiling. This file's AsciiSameTextIgnoresOnlyLetterCase test, and the TextToKey and ItemToKeyCode paths that use it as the default comparison, probably depend on exactly that. I still need to check that the moved declaration keeps the same signature, taking two const std::string references and returning bool, so the SameTextIgnoringCase default binds unchanged. I also need to check that the cctype include can really go from the key-name source once the loop leaves. The string_view and array includes stay.

For edge cases, the comparison must keep treating unequal lengths as different and compare bytes as unsigned char before lowering. The existing test already pins this: "Num Del" against "NUM del" is equal, two empty strings are equal, and "A" against "AB" is not. The special-item test still expects "pause" to reach Pause through the system name, and the empty string to give 0.

For tests, no new assertions are needed. The existing suite pins the behaviour. Each item still matches its expected string position in the renamed table and gives the same code per layout. Unnamed codes such as 0x11, 0xDE and 0x5B still leave the selection alone. TextToKey with an exact comparer still separates "Del" from "del". If all of these pass after the rename and the move, the change is purely structural, and that is what I want.